Loading a script set currently switches the whole process's working directory to the script directory for the duration of the load. Any other thread that resolves relative paths during that time gets the wrong result. Script loading should read every file relative to the chosen script directory. It should never change the process working directory.

At present LoadAllScripts wraps the load in a CWorkingDirectoryGuard. After that, every loader opens names relative to the working directory. That covers OpenScriptFile in LoadScriptFile, OpenPairFile, LoadSectionList and LoadLocations, and it also covers the "tavrel.ini" lookup in GetScriptPath and LoadScripts. Because the working directory is process-wide state, another thread can see it change mid-load. I'll give CScriptObjects a script directory and a ScriptDirectory() accessor that falls back to GetWorkingDirectory() when the directory is empty. I'll also add OpenInScriptDirectory, which hands that directory to OpenScriptFile. GetScriptPath then reads the ini at the script directory joined with kServerIniName and still passes the directory along.

This means every call site that relied on the guard has to change. That includes ReportOpenFailure's displayed path, the SCPFILES GetProfileString, and ResolveScriptPath for the scan. LoadAllScripts needs to canonicalize the directory and check that it can be listed, so failure behaves the way the failed chdir did. A relative SCPFILES value stays relative and resolves against the script directory. A test should load from a directory while the process cwd is elsewhere, and should confirm the cwd is unchanged afterwards.